The C++ sources are not formatted consistently. Some statements are wrapped well short of the configured line limit, and others run past it. This causes spurious churn whenever someone runs the formatter on a file they touch. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour and messages must stay exactly as they are.

In QtPrintSurface::BeginDoc and EndDoc, the WritesToFile() branch spreads its Fail call, with the "Nie można zapisać pliku %1." message and printer_->outputFileName(), across two lines. Joined onto one line it probably still fits the column limit the project's formatter uses, so the formatter wants it there. Elsewhere the opposite applies. Long constructor initializer lists, QStringLiteral arguments in tests and a regular expression literal overflow the limit, while a range-for over window pointers and the PrintCardsToPdfFile lambda call are wrapped differently from the formatter's layout, and all need rewrapping. I am making this a purely mechanical pass driven by the formatter rather than hand-editing to some other style, so the result is reproducible and later runs stay clean.

The early returns keep their order. Printer null first, then file output, then printer name. So the control flow and every user-facing Polish string stay identical, including the "Drukarka %1 zgłosiła błąd" message, which remains wrapped. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.